Command helpers are split across two packages, `cmdhelper` and `cmdutil`. Confirmation prompts, success reporting, group and flag helpers live in one, and input checks live in the other. Commands such as project create have to pull from both. Fold everything into the single `cmdutil` package so command code uses one consistent namespace.

Right now the project create command includes both `pkg/cmdhelper/confirm.hpp` and `pkg/cmdutil/cmdutil.hpp`. It asks for confirmation with `cmdhelper::Confirmed` and, after `CreateProject` succeeds, calls `cmdhelper::ReportSucceeded`. The only reason for two namespaces is that these helpers sit in a separate package. I'm moving confirm into `cmdutil`, so this file just switches its include to `pkg/cmdutil/confirm.hpp`, keeps the includes sorted, and qualifies both calls with `cmdutil::`. Everything else stays as it is: the argument order and operation text, the early return of an empty error when the user declines, and setting the context project afterward.

This move can't happen in one file alone. The project delete and update commands, the tags group and `ConfirmAndRun`, and the cloud-provider state-change code all call `cmdhelper::Confirmed`, `StringFlag` or `NewGroup`, and they need the same rename. I should grep for any remaining `cmdhelper` references and check the build files, probably. Tests should confirm that the prompt and success output are unchanged for the create, update and delete commands.